The screen framework reaches the layers above it through a struct of function pointers, ScreenUpperCalls, that the frame driver fills in. Every caller has to guard against null entries, and the struct names only the story screen, so lower layers cannot find other screens such as save, option or the music room. Lower layers should be able to open or recognise any screen by name, and query script task state, without these null checks.

Today ScreenUpper holds scriptTaskEnd, scriptStatusGet and storyScreen. Each caller tests the pointer first: endTask does, the restore step does, the script work snapshot does, and the text page and context check code do. Other screens are wired in through their own globals, such as SysTextOptionScreen, TitleExtras and SysTextMusicRoomScreen, each set in Main_ScreenCallsSet. The script-task calls belong to a host interface, and I will route them through GSL_UiHost(), assuming it always answers (that still needs a check in ui_host). Screen dispatchers go into a table indexed by a ScreenId enum. The top layer registers all of them at once, and GSL_ScreenOf returns null for an id at or past SCREEN_COUNT or for a screen that was never registered.

I also want GSL_ScreenWork(id). It has to return null when no screen is registered, because passing null to GSL_WorkGet would name the top screen. That silent fallback is the trap callers need to avoid. Passing null to the registration call clears every entry. The uses of storyScreen must move to SCREEN_STORY, and the test harness needs a way to register a single screen while keeping the others. Tests should check that an unregistered id yields null work rather than the top screen's, and that an out-of-range id is rejected.